When a UTF-8 list is converted to cp932, characters with no cp932 form silently become "?". A company name mangled this way still gets looked up, and the site returns wrong matches. A NUL byte cuts the list short without any notice. Rows with a lossy name should be skipped and reported, and a NUL truncation should be surfaced to the user.

Today the worker thread reads the list through ReadListLines, which returns only cp932 lines. It has no way to tell which rows lost characters in the UTF-8 conversion, or whether a NUL ended the text early. The list reader now returns a ListText carrying lossyLines, keyed by index, and nulLine. The header needs ListFile.h for that type. I am declaring MarkLostCharacters next to PrepareRow. It sets RowNameLossy and RowAddressLossy from the list's lossy lines, using the same cellCol mapping as PrepareRow, for the name (cellCol[0]) and the address (cellCol[1]). The flags sit on the row, so the front end and the row loop can act on them. I do not want to guess by searching for "?" in the converted text, because a genuine "?" in the list would then be misread.

The thread keeps two counters, rowsNotSearched_ and nulLine_. Execute copies both into the RunOutcome on every exit path, so a failed run still reports them. Some edge cases need care. The line must be split exactly as the row was, trimmed first, because otherwise the columns won't line up. A column that is -1, or past the end of the line, must count as not lossy. A test should pin down that a lossy address alone does not skip a row, that a lossy name counts once toward rowsNotSearched, and that a NUL on line N gives nulLine equal to N.